Capture monitor geometry is stored as a loose run of x, y, width and height fields next to the scale. Elsewhere the same kind of rectangle is already described as a single value. Monitor records from capture outcomes and from the RandR display listing should carry their position and size as one rectangle, with the scale kept beside it, so that geometry is handled one way throughout.

Today CaptureMonitor is an aggregate of five values: x, y, width, height and scale. Callers build it positionally, for example whole_screen_image writes CaptureMonitor{0, 0, w, h, s}. The RandR monitor entries expose left.x, right.width and similar fields directly. Meanwhile LogicalRect already describes a rectangle as {x, y, width, height}, so the monitor type repeats that shape by hand. I want the geometry folded into a rect member, with scale alongside it. The member type is probably LogicalRect, but that still needs a look, since the X11 monitors compare against integers and the KWin ones use fractional values such as 960.5.

Because construction is positional, every brace initialiser gains an inner pair: {{0, 0, w, h}, s}. Field reads move to .rect.x, .rect.width and so on. The equality operator that the tests depend on has to keep comparing both the rectangle and the scale. Capture tests for KWin, X11, the portal path and whole_screen_image all need the new form. The scale() test still has to show that a first monitor with a scale of zero or below gives 1.0, and that otherwise the first monitor's scale wins.